Held logs are meant to keep worker threads cheap: lines collect in memory and a flush rewrites the file once per step. But the flush still writes the temporary file and renames it over the log on the worker's own thread. On a slow disk that rename can stall for hundreds of milliseconds, right inside the worker's step. Held logs should be written in the background instead, so a flush returns at once. They must still follow the same rules as unheld ones:

- lines stay newest first;
- the line limit still applies;
- a failed write keeps the old file;
- a file removed or changed by someone else is re-read.

Tests and owners need a way to wait until pending logs are on disk. A log's file must be complete when the log object is destroyed.

Today `Flush` calls `WriteOut`, which calls `WriteFile`. `WriteFile` builds the content from `m_lines` using `m_bytes` as a size hint, writes it to the temporary path, and renames it over the log. It then records the device, inode, size and modification time, so that `LoadUnlessCurrent` can tell whether the file is still the one this object wrote. Holding only delays that call until `Flush`. The caller's thread still does all the disk work, so a held worker still blocks whenever the rename stalls.

I want a single writer thread that all logs share, not a thread per log. Each log is queued at most once. A newer content handed over before the thread reaches it simply replaces the pending string, so a busy log costs at most one rewrite at a time.

The file-facing state moves into a struct held through a `shared_ptr`:
- the paths, the pending content, the queued, writing and failed flags, the reported-failure flag, and the stat fields.

That way the writer can keep it alive past the log object. The write routine becomes a free function over this struct, so the unheld path and the writer run the same code. The writer copies the state under its mutex, writes with the mutex released, and copies back the reported-failure flag and, on success only, the stat fields. The writer itself is never destroyed, because logs that outlive static destruction may still wait on it.

`LoadUnlessCurrent` needs care for held logs. While the file is queued or being written, memory is newer than the disk, so it must not stat and reload. It returns early instead. If a background write failed, the failed flag tells it to drop the cache and start again from what the file holds. That matches what the unheld path does by clearing `m_cached` directly.

`Hold(false)` must flush and then wait for this log's pending write. Otherwise a line written at once could be overtaken by an older content still in the queue. For the same reason, the destructor flushes and, if held, waits for its own file.

`m_bytes` goes away; a `Content` helper sums the line sizes before building the string. With content now built per flush and possibly coalesced, keeping a running count in step is not worth it. `WriteLine` unheld now just calls `Flush`.

The header comment and declarations change to match. I add a static call that returns once every handed-over log is in its file. Test helpers that read log files for other handlers need to call it before reading, since those handlers probably hold their logs. I still need to check which fixtures read logs of held handlers.

The new test should pin down several behaviours:
- a held line is absent from disk until flushed;
- fifty quick flushes end with exactly the limit of 20 lines, newest first;
- a log removed by hand restarts with one line;
- a failed write keeps the file, and the next write starts from the file's content (forced by making the temporary path a directory);
- after unholding, a line is on disk at once;
- destroying a held log leaves every line in the file and no temporary file behind.